Reading a package part currently accepts any ZIP compression method the archive claims, including bzip2 or xz. The packaging spec (ECMA-376 Part 2 Annex C) allows only stored or deflated parts, and the exotic methods have expansion ratios our size limits cannot reasonably bound. Such parts should be rejected with a clear error that names the method.

In Package::readPart I stat the entry. I throw SourceError if the stat fails or if the part is encrypted. After that I take the compressed size and compute an allowed byte budget from limits.maxPartBytes and limits.maxTotalBytes. The compression method is never looked at, so libzip decompresses whatever method it supports. That runs against Annex C. It also leaves bzip2 and xz parts open, whose ratios are probably far higher than anything the budget logic assumes.

I'll reject the method up front, next to the encryption check and in the same form: only when ZIP_STAT_COMP_METHOD is valid, and only for methods other than ZIP_CM_STORE and ZIP_CM_DEFLATE. I'd rather refuse before opening the entry than rely only on the byte limits while streaming. Doing it early also gives a precise message. The message includes the numeric method via std::to_string, because libzip has no stable name for unknown codes. If the method bit isn't valid, I fall through as the code does today. A test should build an archive with a bzip2 or xz part and check that this SourceError is thrown. It should also check that stored and deflated parts still read normally.